Reading a file in the home is tied to the locking header: code that only needs that careful read has to depend on locking. Its errors also mislead: a planted link reads "Too many levels of symbolic links", a FIFO "Invalid argument". Home-file reads should live with the other file routines, on every platform, and should name the problem plainly.

Today this header declares kHomeFileLimit and read_regular_file next to FileLock. The POSIX implementation sits in the lock source. It opens with O_NOFOLLOW and O_NONBLOCK, then fstats, and turns anything not regular into EISDIR or EINVAL. A link surfaces as the raw ELOOP text. The read belongs with read_file in files.hpp, so I am moving both the declaration and the limit there. This header will include files.hpp, so code that uses the lock header should still compile. I could improve the messages and leave the read here, but then the file layer would depend on locking. The ".lock" naming goes to files.hpp as lock_sibling, and the lock's own path helper goes away.

On POSIX, ELOOP maps to kSymlink and ENXIO to kNotRegular. A directory still reports "Is a directory". O_NOCTTY keeps a terminal device from becoming the daemon's controlling terminal. Windows gets its own version that opens the path as itself and calls require_regular. Tests should pin down that a link gives kSymlink, that a FIFO returns kNotRegular without blocking, that a directory gives "Is a directory", and that a file over the limit fails as too large.